The deck status report opens and finishes its own output, reports output failures itself and returns its own exit code. Other commands are moving to writing into an output their owner has already opened, with the owner deciding the outcome. Status should work the same way, so output errors are handled and reported in one place. It should also stop passing a procedure-style location with its messages, since standard error never prints one.

Today DealCommand::writeStatus calls output.open() and output.finish() itself. On failure it calls m_report.reportError with output.error() and returns 1, otherwise 0. Every message it sends, and those from reset and the DealStore callbacks, carries the location "in kestrand-pick ". StderrErrorReport already ignores the location argument and now adds the "kestrand-pick: " prefix itself. So that string only adds noise to the call sites and could suggest a name is printed somewhere.

I want writeStatus to return void and simply write into the sink. The header comment will say the output is the one its owner opened. This matches MergeCommand and PartialCommand, which now take an OutputSink in run and return a CommandResult instead of an int. I could have kept the int and left opening where it is. But then opening and finishing stay duplicated per command, and an output failure could be reported twice if the owner also checks the sink. For the location I'll use an empty string held in an anonymous namespace, with a comment saying standard error shows no procedure names. Passing literal empty strings at each call would hide why the value is empty.

The caller of writeStatus probably still needs a look, since it must now open the sink before calling, finish it afterwards, and turn failures into the exit status. Nothing else in the loop changes: a Failure on one deck is still reported and skipped, and the line format "FILE: round R, L of N lines left" stays as it is. A test should pin that format, check that a bad deck does not stop the others, and check that an unwritable output produces one message and a failing exit.